When obtool's find or xref command is pointed at a folder that exists but holds none of the game's OB files, it reports nothing useful or silently finds nothing. It should say plainly that the folder has no OB files for that game or family, and fail.

Today each command checks the folder itself. Xref, find and check each run fs::is_directory inline and print "no such folder". The export code has a private IsFolder helper doing the same. None of them notices a real folder that simply isn't a game folder. Find then returns "nothing found", which reads like a genuine empty search. I'll move IsFolder into the shared obfileaccess header so all commands use one wording. Next to it I'll add HoldsOBFiles. It takes the already resolved candidate paths plus a label such as "BW1" and succeeds if any of them is a regular file. Otherwise it writes "no <label> OB files in <folder>".

I pass paths in rather than having the helper list them, because xref resolves FamilyOBFiles case-insensitively while find uses GameFolderFiles. Each caller knows its own set. Xref needs a FamilyLabel for its message, and find uses GenerationLabel. For find, a missing folder now returns kExitFailure, meaning "none found", not the error exit code. Its header comment needs updating to match. Tests should pin down the exact message for an empty folder, the exit codes, and that a single matching file is enough to pass.